In the report parameters dialog, clicking the button on a reference-type parameter does nothing. The user cannot pick a record from the reference table, so a required reference parameter cannot be filled in and the report cannot run. Clicking the button should open a record picker over that parameter's reference data. Parameters that allow several values should allow selecting several rows. Confirming the choice should store the chosen keys as the parameter value and show the chosen names in the field. Cancelling should leave the parameter as it was.

Right now ptRefButtonClick is a stub that ignores its Sender, so a reference parameter can never get a value. The pieces to wire it up seem to exist already. ParamOf gives the parameter behind the control, and ReferenceDataSet gives its dataset, which may be null, so I return early in that case. PickedRecords builds the key and name strings, and DisplayFieldOf picks the column to show. RestoreWindowsPlacement puts the dataset back afterwards. The picker form is TfmReportsSelectFromRef, so I need its header and the DBGrids header for the grid options and bookmark types.

The picker has to be freed before RestoreWindowsPlacement runs. Freeing it hands the dataset back in its original state, so the selection has to be read while the form is still alive. I scope the form in a block and hold it in a unique_ptr with a deleter that calls Free. That way every path releases it, and the keys and names are captured inside the block. I set dgMultiSelect on the grid options from p.MultiSelect and clear it otherwise, because an option left on from an earlier state would be wrong.

I only accept a result when ShowModal does not return mrCancel and the dataset is still active. For multi-select I copy the grid's SelectedRows bookmarks into a vector. For single select I pass nullptr, which probably means PickedRecords reads the current row; I should confirm that. RestoreWindowsPlacement runs whether or not a choice was made. After that, only a real pick writes p.Value and the control text. Tests should check four things: cancel leaves Value and text unchanged, single select takes the current record, multi-select joins all marked rows, and an inactive dataset after the dialog closes assigns nothing.